A mirror slot now carries only one request at a time. A file list made of many small files therefore crawls: each one waits for the previous answer on the same connection. I want each slot to carry several requests in a row once a mirror has answered well, always bounded. Large files and files of unknown size should keep a slot to themselves. A counted error, or a server that refuses requests in a row, should take the mirror back to one request per slot, and a refusal should be reported. Tasks waiting for a free request should be woken in the order they asked, and never from inside a release. Releasing a mirror that holds nothing must not leave it with a negative count.

Today the pool hands out whole slots. `getRandomMirror` sums free capacity with `calcUseStats` and returns 2 when `used >= slots`. Otherwise it picks a random point among the free slots, increments `inUse` on that entry and copies it out. `releaseMirror(name)` just gives one back. Nothing stops the count going below zero: the duplicate-names test currently pins `inUse` at -1 after releasing a name whose first entry never took anything. That test now has to expect 0, and its comment should say the first entry had nothing to give back.

The cause of the slowness is that `inUse` counts both connections and requests. Raising `maxUse` would be the obvious shortcut, but it opens more connections to a mirror that asked for a fixed number. So I keep `inUse` as the count of slots in use and add a separate count of requests in flight. Each request then needs a slot number and its size, both when it is taken and when it is released, so `getRandomMirror` and `takeMirror` take a byte count. The random pick is weighted by free requests per entry rather than free slots, and its modulus is capped at the `quint32` range.

Depth grows with trust, and the data-driven test pins each rule:
- A fresh mirror with 3 slots gives 3 requests.
- Four good answers give 7 requests, still on 3 slots.
- A pool slot limit of 2 caps it at 2 slots, and 5 good answers then allow 7 requests on those 2 slots.
- One slot never carries more than 32, even after 1000 good answers.
- Unknown sizes (-1) each wait for a slot of their own.
- A 600000-byte request fills its slot, so a small one asked for after it gets nothing.
- Large requests can still ride behind small ones: on 2 slots, asking for 4096, 4096, 600000, 600000, 4096 yields 4 requests.
- A counted error, or refused pipelining, falls back to one request per slot, and only a refusal emits exactly one message.

Releasing every request in reverse order must bring `inUse` and requests in flight back to 0. The test releases in reverse order, though the slot bookkeeping must not depend on a stack-like order.

Waiting is the other half. Whoever got a 2 currently has to retry on its own. I want a registration that takes a context object and a callback. Waiters are woken in the order they registered, and a waiter whose object has been destroyed is skipped. Only as many are woken as there are free requests, so the second waiter keeps sleeping once the first has taken the freed slot. The wake happens through the event loop, never inside `releaseMirror`, because a callback that calls back into the pool mid-release would see half-updated counts. Emptying the pool with `removeMirror` must wake everyone left, since no slot will ever free up for them. The ordering test checks that nothing is woken synchronously, that only "first" is woken after a short wait, and that "second" is woken once the mirror is removed.

Callers have to follow. The download task's parallelism probably becomes the number of streams times the per-slot maximum; its test already expects `streams * Mirrors::kMaxRequestsPerSlot`. The network manager also has to send requests tagged with the same slot down one kept-alive connection, and report a refusal so that `stopPipelining` can be called. Those parts still need a careful look against the pool's new signatures.

The pool test file itself needs `QSet` to count distinct slots and `<memory>` for the waiter that is destroyed before the release.